Several messages and controls in the main window need fixing.

A refused parameter write, such as address 0, and a traffic log file that cannot be written are reported only on the status line. The poll's next texts cover them within a tick or two, so the user easily misses them. They should stay visible, with a refused write shown in red and in a box, until the user's next command.

The window should also show at a glance whether the polled module answers.

Keyboard use is poor. Tab should follow the reading order. 运行, 停止 and 扫描模块 in the 工具 menu need keys. The date dialog should take Escape and Return.

Today the only place the tool reports a refused write or a broken log is the status line, Text6. Every poll tick writes its own text there, so a message like kBadParamAddressText survives only until the next Timer1 tick. The status bar at the bottom draws nothing but the scan's progress from ScanProgress. Buttons and list picks call raise directly, so nothing separates a user's command from a timer's tick. That difference is exactly what should decide when a kept message goes away.

My plan gives the status bar two places of its own. On the left goes a kept note, which is cleared only when the user next acts. On the right goes a link state built from the exchanges. For the clearing I want a command path beside raise that forgets the kept note and then runs the handler. Button clicks and list picks on both forms go through it, and ticks keep using raise. I considered clearing the note on a timeout instead. It is simpler, but it brings back the same problem, because the user may simply not be looking. The menu's new 运行, 停止 and 扫描模块 entries click the real Start, Command3 and Command2 buttons rather than calling the handlers, so a key press behaves exactly like a click and also clears the note.

A refused write also gets a message box titled 修改模块参数. It must not block the poll, because the test ticks Timer1 eight times with the box open and expects it to stay visible. The next command has to close it. No confirmation box may appear for a write refused before it is offered, so services.boxes stays empty. The log failure is different: it is reported without a box, and only once. After Command3 clears it, a later DisTimer tick must not bring it back, even though the log's failure text is still set. I also need to check that address 0 is now refused. The allowed range moves to 1 to 255 and the refusal text says so.

For the link state I pin the exact wording. Consecutive time-outs read 无应答：自 08:05:03 起连续超时 3 次. After a good reply it reads 在线：最后应答 08:05:06. When the port refuses to open it reads 串口不可用：自 08:06:06 起. Two edge cases matter. Stopping the poll must leave the port-away state in place, because the port is still away. Starting again must clear the state to empty, because nothing is known yet about the new poll. Before anything is polled, the label is empty.

On the keyboard side, Tab must walk Address, Text4, Command6, MadeDate, Baud, MadeTime, Command4, Command1, ComPort, CommRate, ModNO, Command2, Command3, Start. It then continues through the twelve DOoutP and sixteen vbo controls to Command5, and wraps round again. The output-only boxes stay out of the order. The focus starts on Address. An editable combo box's inner edit counts as the box itself. The date dialog needs shortcuts scoped to it: Escape clicks Command2, and Return and Enter click Command1, but only while those buttons are visible and enabled.

The tests should use real key presses on an active window, not direct slot calls. The F5 test checks that Timer1 is enabled and that QueueTop is 6. Shift+F5 stops both polling and scanning, and F3 starts the scan. For the dialog, Escape should leave MadeDate empty, and Return and Enter should set it to 2010/2/28. In each case the dialog should end through EndTimer.